The page-alignment arithmetic is duplicated in several places: the file system's bounce buffer, the copy-stall measurement, the tests and this benchmark's read buffer. Each copy hand-rolls rounding to a 4096-byte page. I want one shared definition of the page size and boundary, so that these copies cannot drift apart.

Right now ReadBuffer reserves kPiece plus two pages of 4096 bytes. Its span() rounds room_.data() up to the next 4096 boundary with a mask and returns kPiece bytes starting 16 bytes past that boundary. This mimics a fresh large allocation. The same rounding appears in the bounce buffer and in the measurement code. The test version even uses a different formula, which skips ahead a full page when the pointer is already aligned.

copy_distance.hpp is gaining kCopyPage and page_boundary_from(), so I am switching this file to them instead of keeping its own mask. It includes that header, sizes room_ as kPiece + 2 * vog::kCopyPage, and returns page_boundary_from(room_.data()) + 16. The helper returns the pointer itself when it is already on a boundary. A boundary therefore always lies within the first kCopyPage - 1 bytes, and two pages of slack still leaves room for the 16-byte offset plus kPiece. The buffer's placement relative to its page does not change, so whatever stalling the benchmark measures should still be measured.